When the plugin's editor runs inside a host built on a toolkit that rescales its own windows, such as Qt when the desktop scale changes, the editor can end up the wrong size. Today the editor stops watching the host's window as soon as it first settles after being told a size. If the host resizes that window once more a moment later, the editor never notices and never corrects it. The editor should keep following the host's window for the whole watch period after each size it reports, so a late rescale still gets caught and answered.

Right now hostWasToldSize starts a ToldSize watch. followHostWindow then waits for the peer's size to hold still for settledAfterMs and judges it through hostUnits.learn. If the learned units were taken wrongly, it calls askHostForEditorSize. Once the window has settled, it calls watchedSize.reset(), so a later resize is ignored unless the host happens to be told a size again. A toolkit that rescales its windows a beat after the first answer lands exactly in that gap. The same happens if the scale changes and a second resize arrives after the first settle.

I will keep the watch alive until the full window, renamed watchedForMs (still 3000 ms from toldAtMs), has run out, instead of dropping it at the first judgement. I don't want to re-judge the same settled size on every timer tick, which would call learn over and over and could re-ask the host repeatedly. So ToldSize gets a judged flag. It is set once a settled size has been handed to learn, cleared whenever a new size is seen, and the settle check returns early while it is set. I prefer this to restarting the whole watch on each change, because restarting would stretch the deadline without limit for a host that keeps resizing.

askHostForEditorSize probably calls hostWasToldSize, which replaces watchedSize with a fresh watch, so judged resets there too. That needs a check. The header comment on followHostWindow should say the watch runs for every settle, not only the first. A test should show that a second resize after the first settle, still within the watch period, gets learned. It should also show that a window that stays settled is judged only once, and that nothing is judged once the watch period has run out.